The simulated GPU cannot report legacy performance levels or supply video BIOS contents. Code that reads per-level clocks or reads the BIOS image therefore has nothing to run against in tests. Each simulated card should expose both, with sensible defaults so that existing tests keep working.

Today SimCard holds what the simulated library reports: thermal sensors (one default sensor targeting the GPU), four utilisation percentages, and an I2C bus. It has nothing describing legacy performance levels and no BIOS bytes, so the simulated entry points for those queries have no data per card. I want a small SimPerfLevel value type: per-level flags plus a list of clock domains, each with a domain id (0 for graphics, 4 for memory) and two clock values in kHz. The default is a single plain level with graphics at 1506000 and memory at 4006000. Keeping the data as plain public members matches how sensors and utilizationPercent already work, so tests can just overwrite the fields.

The BIOS image defaults to empty. The ROM-reading path probably needs to handle that case, either with a failure or a zero-length read, and this still needs checking. The simulated library functions still need wiring to these fields. Tests should pin down that the default level reports both domains with the expected clocks, and that a custom level list or BIOS image set on a card comes back exactly as it was set.